When a PNG is saved as an 8-bit palette picture with an alpha mask, the colours of fully transparent pixels seem to be counted as palette colours. A picture with 255 visible colours plus hidden pixels of a 256th colour should keep every visible colour exactly, with the hidden pixels transparent. It should not be reduced because a colour nobody sees took a slot.

The palette writer puts the background at entry zero as the transparent entry when there is alpha, as the existing test says. It probably counts distinct colours over every pixel, hidden ones included. Hidden pixels of a colour not used elsewhere then need an entry of their own beside the transparent one. With 255 visible colours that makes 257, so the picture no longer fits in 8 bits and gets quantized. The visible colours come back changed even though they fit. A pixel with mask value 0 always maps to the transparent entry, so its RGB never reaches the output and should not be counted.

I want the colour census to skip pixels the mask hides, counting them only as needing the transparent entry. I would rather do that than grow the limit or special-case 256, because the rule is about what is seen, not about the count. Partly transparent pixels still carry visible colour and must keep being counted; only fully hidden ones drop out. The test builds a 256×2 RGB24 image with a distinct colour per column and hides column 255 in both rows. It asks for SamplesPerPixel 1 and BitsPerSample 8. It should check that the result has alpha, that the hidden pixel reads alpha 0, and that each of the 255 visible columns reads back its exact colour.